The plugin's unit tests use suite names like ErrorReport, WeaveDecision, SettingsRecord and GenerationDriver that say nothing about which component they test. PluginShell already carries a Plugin prefix; the others do not. So it is hard to run just the plugin tests with one name pattern, hard to tell them apart from other suites in the output, and a clash with a same-named suite elsewhere is likely. Every plugin test suite should carry a consistent Plugin prefix. Test behaviour must not change, only the names.

In this file the error-report and about-box tests live in a fixture called ErrorReport. It derives from PluginShell, and its SetUp calls PluginShell::SetUp before doing its own preparation. Its tests cover several cases. Numbered codes such as kSPOutOfMemoryError find their messages, and four-character codes like 'SEGM' do too. Unknown codes fall back to the last message. Number texts are cut to sixteen bits, and codes beyond sixteen bits show their characters. The OK button only does the default handling. The report stays silent for cancel, for no error, and when the dialog suites are missing. The about box answers kSPNoError whatever the modal returns. None of that is wrong. The trouble is only the suite name.

The base fixture is already named PluginShell, so half of this file follows a Plugin prefix and the derived fixture breaks it. The weave, settings, design-loader and generation-driver fixtures in the sibling test files have the same inconsistency. A filter such as Plugin* would today pick up PluginShell but skip ErrorReport, WeaveDecision and the rest. ErrorReport is also a generic name that some other component could plausibly use. Gtest wants suite names to be unique within a binary, so a generic name is a collision waiting to happen.

I could wrap the tests in a namespace instead. But gtest suite names do not carry the enclosing namespace, so that would neither help filtering nor prevent a suite-name clash. Keeping the names and keeping a list of suites in a filter string would be fragile and would drift as suites are added. Renaming the fixture class itself is the direct fix. For TEST_F the class name is the suite name, so one rename per fixture covers every test in it.

Here the change is mechanical. I rename the class to PluginErrorReport and point each TEST_F at that name. The test names stay as they are, so output stays readable, and the bodies stay untouched. I am keeping the about-box test in the same fixture, since it shares the dialog setup. Across the other files the same pattern applies. WeaveDecision becomes PluginWeave, SettingsRecord becomes PluginSettings, GenerationDriver becomes PluginDriver, and DesignLoader becomes PluginDesignLoader. That last one must also switch its base class to PluginSettings. The plain TEST suites, SettingsRecordLayout and DesignTable, get the prefix too.

A few edge cases need care. A derived fixture's base-class reference has to follow the rename, or the build breaks. The new names must stay distinct from each other: PluginSettings and PluginSettingsLayout are different suites, which is fine, because a TEST and a TEST_F may not share a suite name. Anything outside the test sources that names the old suites probably needs updating as well. That includes CI filter strings, scripts and documentation, and I still need to search the project for those.

No new assertions are needed, because behaviour is unchanged. What I want to confirm is that the test binary builds and that listing the tests shows every plugin suite under a Plugin-prefixed name. A Plugin* filter should then select exactly the tests that ran before, with the same count, and all of them should still pass.